Some dialogs that take work from the download thread sit in a window message loop rather than waiting in Dispatch on the queue. For those dialogs, sent requests and posted commands have no way to wake the loop. They can stall until something else happens to run Dispatch. Such dialogs need to be woken promptly when work arrives, and must stop being woken once the queue closes.

Today TDialogQueue only signals arrived_. Send pushes an item, notifies arrived_ and blocks on finished_ until the dialog's thread runs the item in Dispatch. Post queues the command the same way. That works for a dialog that loops on Dispatch with a timeout. A dialog blocked in a window message loop never sees the condition variable, so a Send can hang until it polls. I want to let the dialog install a callback, set under mutex_. Send then calls notify(0) after queueing, which means "come and Dispatch". Post hands the command straight to notify(command) instead of queueing it, the PostMessage-like path. Only Send's request still has to run on the dialog's thread through the queue. The handler side probably forwards this through a WakeBy override that calls the queue's setter.

The edge cases are around Close and the mutex. Close clears the notifier, and setting one after Close stores null, so nothing fires after closing. Passing null also ends it. The callback runs with mutex_ held, so it must not re-enter the queue; a PostMessage-style notify is fine. Tests should pin down four things: Send calls notify(0) and still waits for Dispatch, Post bypasses the queue when a notifier is set, no notify happens after Close, and a notifier set after Close is ignored.